The program editor never says which encoding it read a file in, and there is no way to read the file again in a different one. A GBK comment opened under the Simplified Chinese language, or a Latin-1 file, can come up garbled with no way to fix it. Large programs also cause trouble. Saving several megabytes freezes the window, and other windows such as auto mode stall with it. Opening a large file waits until every line has been found. The editor should show the file's encoding and offer a reopen in another one, with the choice depending on the interface language. Large files should open and save without stalling everything else.

Today `loadFile` hands only the path, `MaxFileSize` and a progress callback to the document's `load`. Nothing tells the document what the user reads, so a file that is not UTF-8 has no language to pick its legacy encoding from. After loading, nothing shows which encoding was taken, and the File menu has no way to override it. Saving calls `save(path)` directly on the GUI thread behind a wait cursor. On a big file this blocks the event loop, and auto mode runs on the same thread, so it stops too. The document has to take more from the window: a read spec with the legacy encodings for the current language, an optional exact encoding, and a flag to index lines in the background.

For the language, I add `setLanguageName` and fill it in `showEvent` from entry 1 of the General options list, before anything loads. `legacyEncodingsFor(LanguageName)` then gives the candidates. The compare window gets the same name, so the two windows read a file alike. For the user, I put a permanent `EncodingLabel` in the status bar and an encoding submenu placed just before Save. It has one checkable item per encoding in an action group, and each item's data is the encoding number. `updateEncoding` syncs the label and the check marks with the document's encoding. It also turns the submenu off when there is no file name. It has to run after every place the document or file name changes: New, Open, the deferred open in `showEvent`, Save As, and the end of indexing. For that reason I pull New's body out into `newText`.

Reopening needs care. If the text is modified, I ask with `savePrompt` first. Cancel must leave the text alone, but the clicked item already shows checked, so I call `updateEncoding` to move the check back. I copy `FileName` before the prompt, because after the prompt it may no longer hold the path I need to reread. Then I clear `Save` and call `loadFile(path, encoding)`. If that fails, the file name is cleared, the same as for Open.

With background indexing, `load` returns after the first screen, and `IndexTimerTick` polls every 100 ms. On each tick it calls `documentGrew` and shows a percentage in the status bar, worked out from `indexedBytes` over `fileSize`. An edge case is that a NUL byte may only be found late in the file, after the text is already on screen. When `indexStatus` turns out to be `NotText`, I reset to an empty text with `newText` and show the existing "not a text file" message.

For saving, anything under 4 MB of file size and memory use still saves inline, because a progress dialog would only flicker. Above that, the save runs on a `std::thread`. Progress comes back through atomics and is read by a 30 ms timer inside a local `QEventLoop`. A window-modal progress dialog with no cancel button keeps the user from editing the document while the worker reads it, and other windows keep running. I use a thread and not a chunked save on the GUI thread because the document's save is one call, and this keeps it that way. A `Saving` flag makes `closeEvent` refuse to close and retry after 100 ms, so the window cannot be destroyed under the worker. Save can now also report `sourceChanged`, meaning the file was changed or cut short on disk after opening so the unedited parts no longer match the screen. That gets its own message. The new language lines start at `EncodingTextsBase` 46, and the language files probably need entries added there.

Tests should pin down the following. A GBK file under 简体中文 shows GB18030 and the correct comment. Reopening as Latin-1 shows the raw bytes and keeps the file name. A reopen with an edit prompts, and on Cancel it keeps both the text and the check mark. On No it rereads the file. An edited line is written back in GB18030 while the other lines stay byte for byte. A second test should check that an 8.8 MB save keeps events flowing and shows the `SaveProgress` dialog.